The shell's icon helper is named for line-style icons only: lineIconPixmap, lineIcon and the LineIcon enum, all in line_icons.h. Every dialog, toolbar and page calls it through those names. We want one general icon facility with neutral naming, so icon code isn't tied to a single drawing style. The update dialog and every other caller should move over to it.

Right now the update dialog includes shell/line_icons.h and builds its 28-pixel title icon with lineIconPixmap(LineIcon::Update, blue, 28). Other files use the same free functions: the text input dialog, the W/L toolbar, the annotation source banner, the privacy page and the upload page. The naming ties every caller to "line" icons. I'm replacing it with a header shell/icons.h that exposes Icons::pixmap and Icons::icon taking an Icon enum. The enumerator names stay the same, so each call site is a one-for-one rename with the same colour and size arguments.

In this file it's just the include and the one pixmap call. Elsewhere, helper signatures that take LineIcon, such as the privacy page's icon and iconHeading, need retyping to Icon. The upload page's "lineIcon" widget property becomes "iconId", so whatever reads that property back probably needs updating too, and it still needs a look. I'll grep for any leftover line_icons.h include or LineIcon use so the build doesn't break. A test should check that Icons::pixmap returns a non-null pixmap at the requested size for Icon::Update.